A replace run overwrites every matching workbook in place, and there is no way back if the replacement was wrong. I want an opt-in "back up before changing" choice in the window. It should be remembered between sessions. The run's summary should say where the originals were kept, and an undo control should put the last run's workbooks back after asking first. The window tests should cover this end to end: tick the box, run, check the summary and the saved setting, then undo and confirm the files are back as they were.

The stop tests drive a real window against a gated in-memory server. The helper startRun writes the startup paths and settings file under m_home and fills in the source folder and the find and replace texts. It then clicks the replace button and waits on m_entered until the first workbook is open. Nothing in it touches a backup, so the window's new checkbox would start from whatever setting was remembered. Nothing points backups away from the real user data folder either.

I'm adding a defaulted backup flag to startRun so the existing tests stay unchanged. startRun sets the "cBox_Backup" box explicitly every time. This matters because m_home is one temporary directory for the whole test case, so the settings file carries over between test functions. After the backup test saves backup=1, a later test that relied on the remembered value would quietly run with backups on. Setting the box every time keeps each test independent.

Backups should go below the user's data folder. In the test that has to be a folder the test owns. I'm setting XDG_DATA_HOME to a new m_data temporary directory in initTestCase rather than init. It only needs setting once, and it has to be in place before any window is built, because the tooltip already asks for the backup root at construction. It probably works because the backup root reads the standard data location at each call. That still needs a look.

The new test records book(0)'s bytes, starts a run with backup on and releases the gate kBooks times. It waits until the start button is enabled again, then checks that all books changed. The summary only has to contain the backup prefix followed by the root path. I'm matching on "contains" because the folder beneath it is named after the run time and can't be predicted, and the noted sink adds the backup note after the summary text. The settings file must contain "backup=1\r\n", which pins that the choice is remembered.

Then the test clicks "pBtn_Undo". The scripted asker must have been asked exactly once, which shows the run itself asked nothing and the undo asked for confirmation. book(0) must match its original bytes and no book may remain changed. The status must read exactly "已恢复6个文件。", so kBooks is probably six. Clicking undo only after the start button is enabled again relies on the end-of-run enable path also turning undo back on, because startJob disables it when a run starts. That path still needs checking. The undo report also covers files changed again after the run, which are left alone, but this test doesn't exercise that case. Finally, the file header comment gains a sentence about the backup box, and the file includes QCheckBox.